There is no way today to look again at an earlier download from inside the app. Past downloads sit in the archive folder, but the File menu offers only Save as, and Ctrl+O is bound to a command that does nothing. The only route is the --open-dump start-up option. Users need two things in the File menu. The first is a way to pick an archived dump and fill the table from it. The second is a short list of the most recent downloads. The log should record what was opened and warn about a dump of the wrong size. The status pane should name the opened file. A file that cannot be read must leave the table untouched. Save as should then work on the opened download just as it does after a live read.

Right now the File menu starts with Save as, and Ctrl+O sits in the table of wizard accelerators whose commands do nothing. OpenDump, used for --open-dump, clears the progress pane and hands the path straight to ReportFlashData. That function opens and walks the file itself, and OpenDump ignores its return value. So an unreadable path is not reported, and what it does to the table still needs a look. The text pane is also hardcoded: the StatusTip handler falls back to the literal "Ready" whenever no prompt is up.

I want to read the file before anything on screen changes. ReportFlashData already holds a read loop, but it reads and walks in one call. I'll add ReadDumpFile beside it. It returns nothing when the file cannot be opened, or when fread sets the error flag, as it does for a folder. A short file still counts as readable, with its missing bytes reading as 0. The walk then moves into FillTable, which takes bytes already in memory and calls ReportFlashDataFromMemory. OpenDump and the new OpenDownload both go through it. OpenDump also gains the same read-first check and shows "File Open Error!" when the read fails. The size warnings live inline in the command-line WalkDump. I'll lift them into DumpSizeWarning so the GUI log and stderr print identical text, with the 0x60000 memory-image case kept separate.

The status pane needs to remember what it falls back to. An idleText_ member replaces the literal in the StatusTip handler. After hovering over menu items, the pane then returns to the opened file's name rather than "Ready". StartReport must reset idleText_ to "Ready", because a fresh read means the opened download is no longer what is on screen.

For the dialog I'll follow the Save as pattern. There is a DownloadFilePrompt, a real dialog owned by the frame, plus an optional injected prompt set through SetDownloadPrompt so tests can skip the file dialog. The dialog starts in the archive folder. If that folder does not exist yet, it starts in the app's start-up directory instead. The dialog may move the current directory, and the dump lives in the start-up one, so I restore it afterwards. The Recent Downloads submenu is rebuilt on aboutToShow from ListDownloads, trimmed to kRecentDownloads entries. When the list is empty it shows a disabled placeholder item. Each entry opens its file through a queued connection, so the menu has finished with the action before the walk runs.

A few edge cases matter. OpenDownload returns false while the window is closing. It calls FinishReport before the log is cleared and the command is logged, and it logs the path even when the open then fails, so the failure leaves a trace. If file_size fails, I skip the warning rather than guess a size. Ctrl+O has to leave the dead accelerator table, or Qt would see two claimants for the shortcut. OnCommand also needs an ID_FILE_OPEN case.

The test that matters most opens a demo dump named like an archived download through OpenDownload. It should check that TableDump is that path and that the row count matches the number of demo sessions. It should then run Save as and compare the result with the command-line tool's report on the same dump. That proves the opened table feeds Save as exactly like a live read. Other tests worth adding are an unreadable path that returns false and leaves the rows alone, and the empty-archive placeholder in the recent menu.